The watcher only finds a print job on its timer tick, and only after the job file's size and modification time have stayed the same from one tick to the next. Every job therefore waits at least a tick or two before it starts. Worse, a writer that holds the file open and pauses for longer than a tick can have a half-written job taken and run.

Where the host can report changes to the job directory, I want two things. A job should start as soon as its writer has finished with the file. No job should be taken while it is still being written, however long the writer pauses. Where no such reports are available, the watcher should keep working from the tick alone, as it does today, and say once in the log that it is doing so.

Today Timer1Timer sets the title and calls DetectJob. DetectJob reads the job file's status and builds an Observation from its size and modifiedNs. It counts the file as settled only when that Observation equals lastSeen_ from the previous tick. This rule is the only evidence the watcher has that the writer has stopped. It costs a full tick of latency on every job. It also guesses wrong when a writer keeps the file open and stalls: two identical observations look settled, and HandleJob runs on a partial job.

My plan is to give WatcherServices an optional DirectoryWatches pointer that defaults to nullptr, so existing construction sites still compile and keep today's behaviour. KREACJA opens a watch on jobDir_ right after the existence check. That way a missing directory is still watched. If no watch can be had, the watcher logs a line saying the 100 ms tick alone finds jobs. ChangeEvent exposes the watch's waitable event so the shell's loop can wait on it beside Timer1, and the shell calls OnDirectoryChanges when it fires. I prefer this to shortening the tick: polling faster still cannot tell a paused writer from a finished one, and only the notifications carry the writer's state.

OnDirectoryChanges takes the pending changes and keeps only the last kind reported for the job file name. Names are compared ignoring ASCII case, as the file system does, so a new platform helper for that is needed. Writing sets jobBeingWritten_, which makes the tick's settled test fail until a later report clears it. Finished or Changed means the writer is done. Changed counts as done because some systems report nothing finer. In that case DetectJob runs with writerDone set, which skips the one-tick wait. Two edge cases matter. If changes were lost, nothing is known of the writer, so the flag is cleared and the tick's rule decides. If a job is being handled (timer1Enabled_ is false) or the window is closing, the change is only noted, and later ticks pick it up. Exceptions are swallowed as in a tick.

Tests need a fake DirectoryWatches that reports nothing unless told to, can mark changes as lost, and can refuse to watch. A parameterised test should check the following cases:
- Finished, the same name in another letter case, and Changed each start the job at once.
- Writing holds the job back even across several ticks.
- A report for another file does nothing.
- Reporting the same job again does not run it a second time, which probably relies on the existing signature handling.

A slowly written job must run once, whole. The existing test for a missing directory has to expect the extra log line.